When two bodies meet at an angle, for example one landing obliquely on another, the response can report the wrong turn for the body. The travel direction is derived by scaling the body's velocity by the impact speed. That speed can be the pair's closing speed rather than the body's own speed, so the "direction" is not a unit vector whenever the two differ. The spin angle reported for a body should be the true angle between its way in and its way out, or onto B if it rests, whatever the meeting's geometry.

In Rest_Contact, the branch that handles a moving body sets its travel direction u to x.state.velocity times 1.0 / r.impact_speed. That is only a unit vector when the impact speed equals the body's own speed. For straight-down landings onto a still body, as in the second of the current test rows, it does; the first row lands on a rising ball. But the impact speed can be the closing speed along the normal, for instance when landing on a body that is itself moving. In an oblique meeting the body's speed also includes a sideways part that the normal speed leaves out. In those cases u is scaled wrongly, and whatever is computed from it, probably including the reported spin angle, comes out off.

The fix is to take the direction from the velocity itself: copy the velocity and set its length to 1. The impact speed keeps its one real job, feeding the squash phase through Set_Squash_Phase, which stays unchanged. I will not try to pass the body's own speed in as the impact speed instead. That would change the squash behaviour, and it would hide that "impact speed" here really means the pair's speed.

For the test, the table of hand-started meetings in ManyBodies gains two columns. One is A's velocity along x, which lets a meeting be oblique. The other is the expected turn in degrees, checked against c.response_a.spin_angle. The existing rows get zero sideways speed and zero turn. That fits head-on or resting meetings where the way in and the way out are parallel. The new row sends A at 3 along x and -3 along z onto a still B. B takes all of A's normal speed: A's z goes to 0 and B's to -3, while A keeps its x speed. A therefore leaves horizontally, and its turn should be exactly 45 degrees, which I check to 1e-9.

One edge case still needs a look. The else branch now normalises a velocity whose length may be zero, so I should confirm that the other branch covers the still-body case before this one is reached. Other callers that use impact_speed as a body's own speed are also worth checking.